Text measurement in the explorer bar, and in its paint tests, is made against the back-buffer image. So widths, line heights and text wrapping depend on whether that buffer exists yet and on how it was set up. Before the first paint, or after a resize, the results can differ from what is later drawn. Measurement should always give the same 96-dots-per-inch results as the buffer does, so that layout and the test expectations stay stable whatever state the buffer is in.

Right now ctlExplorerBar::textWidth, textHeight, WrapText and DrawDesignBanner all build a QFontMetricsF on &m_buffer.image(). The tests do the same through &bar.buffer() in twipsWide and in the line-height checks of detailPictureByOuterWidth and detailTextKeepsItsLineBreaks. Font metrics follow the resolution of the paint device they are given. If the buffer image has not been allocated yet, or has no explicit dots per inch, the metrics probably fall back to something other than the 96 dpi the buffer uses once it exists. Layout computed early can then disagree with what gets painted.

I could make sure the buffer is always created before any measuring, but that ties geometry to buffer lifecycle and resizes. A cleaner route is a shared free function, measureDevice(), that returns a static 1×1 RGB32 QImage. A fresh QImage defaults to 96 dpi, which matches the back buffer. I declare it in the header next to splitTextLines so that the control and the tests use the very same device. Then the tests check against exactly what the control measures. They also no longer need access to the buffer just to measure text.

Every QFontMetricsF in the control that takes the buffer image switches over, and so does every such call in the paint tests. The tests still pin the expected box height to lines × lineSpacing × 15 + 440 twips and check the text widths. They should keep passing, now independent of buffer state.